The register map tests call internal helpers directly: the hex and decimal box parsers, the address and byte checks, the hex formatter for settings files, and the builder for the saved register list. That ties the tests to how the code is organised today, so reshaping those helpers means rewriting tests even when nothing a user sees changes. The tests should describe what the register map window and the settings file do from the outside. They must still cover rounding half to even, saturation, negative values, trailing junk, and refusing to put non-byte values on either link.

Right now the window test file includes the box helper header and has two free tests. One feeds strings to HexBoxNumber, DecBoxNumber, HexTextOfDecBox and DecTextOfHexBox. The other checks IsDeviceAddress, IsRegisterAddress and ByteToWrite, including ByteToWrite(-1) giving nullopt and ByteToWrite(INT32_MAX) giving 255. The settings test file has similar tests for FormatHex, for SettingsRegisterList's read order and skipped addresses, and for a saved list that recalls to the same writes. None of these go through the form. They pin function names and signatures, not what the program does.

The problem is coupling, not a wrong answer. If I merge, rename or hide any of these helpers, these tests break even though the form behaves the same. So I'm dropping the helper-level tests and the includes that only they needed: the box header in the window tests, and RegisterTable.h and the algorithm header in the settings tests. Then I'm moving the important cases into tests that drive frmRegMap.

The natural place is ValueBoxesFollowEachOtherAndEnterWrites. It already sets txtDec to "12.5" and expects "C" in txtHex. I'll make that a small table of cases, each reported with its input when it fails. "12.5" gives "C" and "13.5" gives "E", which pins half-to-even rounding. "-5" stays "-5", which pins the odd case where a negative decimal is shown as is. "7x" gives "7", so trailing junk is dropped. "99999999999999999999" gives "7FFFFFFF", which pins upward saturation. A short comment at the loop will say that the number is rounded half to even and saturated before it is shown. The existing empty-box checks stay as they are.

For the lower bound, WritesOnlyBytesOnBothLinks already types "-1", clicks cmdWrite_Click, and expects no bus calls and exactly one message. I'll keep "-1" for one link and use "-99999999999999999999" on the SMBus pass. That way the same assertions also cover downward saturation to INT32_MIN and show that a saturated negative is still refused, not wrapped into a byte. Using a different value for each link keeps both inputs covered without doubling the loop.

Some cases from the free tests have no window-level version in these edits. These include hex parsing of "h40" and "40h", hex saturation, IsDeviceAddress(0) for the general-call address, and ByteToWrite clamping 256 to 255. The same goes for FormatHex padding and SettingsRegisterList's skipped and aliased addresses. I need to check whether other window tests, or save and recall tests, already cover these through the form. If they don't, that coverage is simply lost, and I should add form-driven cases rather than bring back helper calls.

What the tests should pin is visible behaviour only. That means the text that shows up in the partner box, whether a bus call happens, and how many messages appear. The helpers can then move or change shape without the suite noticing, as long as those stay fixed.